Asking which plug-in module reads a file costs one open of that file per module, and the viewer opens it once more before sending the question to the helper. That is wasteful with many modules and lets the file be opened, closed and reopened between questions, so different modules may see different states of it. The file should be opened once per question and shared by every module in turn, each starting from the file's beginning. Test plug-in modules should also be able to declare their exports from the same definitions the viewer uses.

Today the header declares `Reads(plugin, path)`, which answers for one module. Each call opens the file with `OpenForQuestion` and closes it again. It then hands the module a handle together with its wide path, its exact code-page-932 path, or its first 2 KiB as memory input. The helper's `Server::Ask` and the comparison test both loop over the table calling `Reads` up to the first module that reads the file, so one question opens the file once per module asked. On top of that, `DecoderSlot::SelectPlugin` calls `FileOpensForReading` just to make sure the file opens before asking the helper, which is yet another open and close.

I want one function that takes the whole `PluginTable` and returns the index of the first module that reads the file, or none. It opens the file once, returns none without asking any module when the open fails, and hands that one handle to every module in turn. The per-module `Reads` survives only inside the implementation, taking the open handle as a parameter. With this, the viewer's separate open check becomes redundant: the helper already answers none for a file that does not open, so `SelectPlugin` only needs to check for an empty table.

Sharing the handle creates one real hazard. A module given the handle may read from it and leave the file pointer anywhere. The memory-input route reads the head with `ReadFile` from wherever the pointer sits. So before each module the file must be put back at offset 0. If `SetFilePointer` to the beginning does not return 0, I stop and answer with whatever was found so far, which is none, since the loop ends at the first reader. I prefer that to handing a module a file at an unknown position. I considered reopening the file per module when the seek fails, but that brings back exactly what I am removing. The first-match order stays the same as in the old loops.

The declarations of `SpiPictureInfo`, the `BEX_SPI_EXPORTS` list and the function-pointer types move into a shared header. Test modules can then declare their exports from the same list, and this header includes it. The callers change with it: the helper's `Ask` maps a missing answer to `kNoModule`, and the comparison test picks the module through the returned index. In the helper's `WinMain` I also want failure to start the viewer-watch thread to end the helper, because nothing else ends a helper whose viewer was killed.

A test should pin down the following. With two test modules, where the first reads through the handle and moves the pointer and then declines, the second still sees the file from its start and is chosen at index 1. When several modules accept, the lowest index wins. A file that does not open yields none, and no module is called at all. It would also be worth checking that a module reached only by memory input still gets the true first bytes after an earlier module has read from the handle.